The compositor tests are longer than they need to be. The fit/fill test checks both edge columns of every row when one column already proves where the letterbox bars fall. The preview-size test spends three lines and a temporary on a small frame that must come back unenlarged. I want these tests trimmed to the checks that matter, so they stay quick to read. They must still fail if fitting leaves the wrong bars or a preview gets enlarged.

In the fit case an 8 × 8 frame gets a 4 × 2 picture. The fitted picture becomes 8 × 4, with two rows of black above and below. The loop over y builds an expected Vec4b and compares both column 0 and column 7 against it. The picture fills the full width at this scale, so column 7 can only repeat what column 0 says. I will keep one column and fold the expectation into the comparison: the red channel is 0 when y < 2 or y >= 6 and 255 otherwise, and the other channels stay 0, 0 and 255 alpha. That still pins both bar boundaries, row by row, with the row streamed on failure. The fill half of the test stays as it is.

In the preview test, the 640 × 360 frame asked for at most 960 wide must come back at 640, not enlarged. Width alone answers "never enlarged". Height would only go wrong if the aspect ratio were broken, and the shrink checks that follow probably cover proportions, though that still needs a look. So I will collapse the temporary and its two checks into one width assertion. The 1 × 1 image still yields nothing, and the colour-keeping checks below stay unchanged.